Opening a content file through the control wrapper blocks the caller until the whole video graph has rendered. Hosts want to begin an open, do other work while the video prerolls, and be told when it is ready. Plain and empty opens must keep working as they do now.

Today ZmTrojan only forwards a name through SetFileName, which drives Zelmarin::openName synchronously. That path goes down to the manager's put_ZMFileName and the graph's RenderFile, and each layer blocks. The other layers are gaining a two-stage open: a start call that takes the name and a ready callback, and a finish call. The wrapper needs the same pair so a host can use it. I'll query the control from form_->Zelmarin1() for IOpenAhead on each call instead of caching it, because the control object can change.

If the name is empty or the control lacks the interface, StartOpen falls back to SetFileName and returns S_FALSE, so callers keep the old behaviour. In the normal case the name goes through fileUrlToPath, as it probably does in SetFileName, and the call is forwarded. FinishOpen returns S_FALSE when there is no control. Tests should cover the fallbacks, S_OK with a callback that fires once on finish, and an open that settles when another call arrives first.